The main window today is an empty shell. It sets its title, maximises itself and has nothing inside. The operator cannot see the output preview, the output settings, the four channels, the overlays or the audio controls, and nothing starts the engine behind them. The window should own the running engine for as long as it is open. It should lay out and connect those panels, let some groups float into their own windows, switch the interface between Chinese and English, and ask before quitting while output runs. On close it should shut everything down in order, with no thread left behind.

Right now MainWindow's constructor only sets the title "Quorvi Pro", a minimum size of 960 by 540, screen geometry and the maximised flag, and the destructor is defaulted. Nothing owns an engine, so the tests can only check that the window opens and covers the screen. I want the window to be the owner of one EngineSession and one ProgramTimeline, and to build the panels that talk to them.

Construction order matters. I read the saved language first, then create the session (taking an AudioPlayback argument, so tests can run with audio Off), then the timeline on top of it. After that I build the interface, wire the engine's signals, start the timeline, and only then apply the language, because the walk needs every widget to exist. Destruction is the delicate part. The panels and the timeline hold pointers into the session, so if the session were destroyed first, a panel's destructor or a late tick would reach freed memory. I reset the timeline, delete the floatable panels, the direct-child docks and the central widget explicitly, and reset the session last. Its own teardown then ends any running output, stops the mixer and joins its thread. I rely on explicit ordering in ~MainWindow rather than member declaration order, because the widgets are Qt-owned children and would otherwise die after session_ in QObject cleanup.

The layout is three rows: a fixed-height top splitter with output settings, preview and audio, then the channel row and the overlay row. Four groups can float, so I index them with an enum (TextOverlay, VideoOverlay, ImagePlayback, OutputPreview) into a fixed array instead of four loose members. Other parts of the program build panels later, so the header exposes where they go: the output-settings layout, the four channel slots and the drawing toolbar. Accessors for the session, the timeline, the preview and the volume panel serve the same purpose.

For language, most widgets are probably handled by a generic walker. Menus and actions I create myself carry both strings, so I keep them in a small list of object, Chinese and English, and rewrite them on switch. The English and Chinese actions sit in a group. An application-wide event filter goes in at construction and comes out first in the destructor, so it never fires into a half-destroyed window. closeEvent has to ask the operator when output is running and then quit in the right order.

Tests should pin down several things. The window still covers the screen and the preview really renders. A floated group returns to its place when its window closes. Switching to Chinese and back restores every visible text exactly, which means comparing the texts of group boxes, labels, buttons, menus and docks. Closing while output runs asks first and leaves no extra named threads. Because that thread check is now needed in two test files, the thread-name helper moves into the shared test utilities. Settings go to a temporary directory and are cleared before each test.